The Options dialog test that is meant to catch clipped captions cannot fail for frames. For a group box it compares the caption against the label rectangle the style reports, and that rectangle is sized from the caption itself, so any title passes however long it is. It also allows one pixel of extra height. I want the check to measure a frame's caption against the space it really has inside the frame, with no slack. The caption-reading helper, now copied into two test files, should also be shared, so that a real clipping regression shows up.

Right now captionRoom in the Options dialog test handles a QGroupBox by asking the style for the SC_GroupBoxLabel sub-control rectangle and returning it. That rectangle is computed from the title text, so the width comparison in NoCaptionIsClipped compares the text with its own size and passes every time. The height check also has a one-pixel tolerance (room.height() + 1). So for frames the test only proves that the style can lay out a label, not that the caption fits in the frame as laid out.

What really limits a frame's caption is the frame's geometry. Horizontally it can run from where the label starts to the inside edge of the border. Vertically it has the band from the top of the frame down to just above the first control placed in it. So I keep the label rectangle only for its left edge. For the right edge I take the right of SC_GroupBoxContents. For the bottom I take the smallest y among the frame's direct children, minus one. A frame with no children falls back to its full height. Only direct children count, since nested widgets report coordinates relative to their own parent. With the room tied to real child positions, I drop the +1 on the height comparison. The containment check against widget->rect() stays as it is. Buttons keep using the area their style reserves for the text, and I reword the comment on captionRoom to describe both cases. I need std::min, so algorithm gets included.

Another way would be to widen the label rect by some margin, or to compare against the frame's full width. A fixed margin is arbitrary. The full width ignores the border and any control sitting under the caption, so both could still let a clipped title through.

The local captionOf here and textOf in the Instructions/About test do the same job in two copies. I move it into a shared test header that both files include. That header still needs a look: the About test compares QLabel text through it, so the shared version has to handle labels as well as buttons, group boxes and line edits. The test should then pin that every frame caption's bounding width fits between its start and the inside border, that the font height fits above the first child with no slack, and that this room lies inside the frame.